The help viewer of the Qt backend cannot be closed from the keyboard. Without a window manager it cannot be closed at all. And when it does close, no window is active, so keystrokes go nowhere. Escape should close the help the way it already closes the report viewer. Whichever window the help was opened from should then be active again, so the user can keep working by keyboard.

Today QtPlatform::showHelp creates a QTextBrowser the first time, keeps it in helpWindow_, and points it at the help file. Nothing binds a key to it. Under a bare X server or in headless runs, nothing can close it, and nothing hands activation back to the window beneath. The existing test sidesteps this by calling help->close() directly.

I'll add an Escape QShortcut on the browser that triggers QWidget::close. Before opening, I record QApplication::activeWindow() in a QPointer, helpOpenedFrom_, so a deleted window isn't dangling. I hook the browser's destroyed signal rather than a close event, since closing deletes the browser. When it fires, I call reactivate on that window, but only if no dialog is running (inDialog()) and nothing else has taken activation. That means the active window is null or still the dying browser, so I don't steal focus from something the user chose.

The lambda captures this, so the destructor must disconnect helpClosed_ and delete the help window first. The test should show the main window, open the help, press Escape, wait for the help pointer to go null, and check that the main window is active again.